The shared test fixture for the work store no longer fits how the store now behaves. The store resets its scanned and compared parts separately, keeps open folder handles that must be let go between tests, and reports a failure when it cannot build a folder. Tests cannot pin that reporting down today, because nothing lets them make a write fail part-way as it would on a full disk. Every store test also repeats the same setup: a fake engine host, seeding of scan lists, and reading back groups of compare results. The fixture should give each test an empty store, release every handle, and provide those shared helpers, so tests stay short and no state leaks from one test to the next.

Today StoreFixture makes a program folder in SetUp, calls InitWorkStorePaths, and in TearDown releases the line-file and file-system services. Nothing else. Subclasses such as the scanner tests call ResetScanStore themselves and own a FakeEngineHost. ListLines splits raw file content on "\r\n" by hand and marks an unterminated tail with "UNTERMINATED:". The work store now keeps folder handles per part and size class and returns a StoreFailure from its reset. So the fixture has to release those handles too, with ReleaseStoreHandles, and it should do so before the file-system service goes away, since the handles are closed through it.

I want each test to begin with both parts reset, scan and compare, so SetUp calls ResetScanStore and ResetCompareStore after InitWorkStorePaths. The program folder can come from a member initializer on tree.Folder("program"). Moving FakeEngineHost into the fixture lets the scanner tests drop their own copy, and the compare tests can share it too. I'll add a V alias in the test namespace so tests can import it and stop redefining it.

ListLines should read through ReadAllLines on FileSystemService instead of parsing by hand. The reader is already tested on its own for CR and LF handling, and using it here means the fixture reads lists the same way the program does. The cost is that an unterminated last line can no longer be flagged. Any test that needs that exact check has to look at raw bytes with TestTree::Read. Entries sorts the names, and its comment should say that sub-folders end with "/". I'll add WriteList, which seeds a scan list under "program/scanned/<class code>/<name>" with CRLF-terminated paths, so compare tests don't have to run a scan first. Group gives the path of a group file under GroupFolderPath(order), and Groups reads back every group file there as a map from name to lines.

For write failures, a disk-full imitation that also works for root is needed, because permission tricks fail under root. I'll use RLIMIT_FSIZE through a scoped FileSizeLimit. It sets a soft limit and ignores SIGXFSZ, so a write past the limit fails part-way instead of killing the process. The destructor restores the limit to unlimited. It raises the soft limit back up, which is allowed because the hard limit is left at RLIM_INFINITY. SIGXFSZ stays ignored afterward, which is harmless in tests.

Tests should pin down several things. A fresh store is empty in both parts. WriteList files are picked up by the compare phase, and the resulting groups match the expected map. A failed write under FileSizeLimit produces a reported failure and not a silent success. Nothing carries over from one test to the next. I still need to check that GroupFolderPath and kSizeClasses are declared in the headers the fixture includes.